When the emulated Z80 sits in an idle wait on COM1 and a TCP client sends input, or the queue drains so there is room to send, the machine does not wake up for it. It wakes only later, from some other cause, and COM1 over TCP feels sluggish. Bytes moved by the TCP server should end such a wait promptly.

Today GetTxData and PutRxData hold FLock for the whole call. They move bytes between the socket buffers and FTxQueue/FRxQueue on the server thread and return the count. Nothing tells the machine that a byte moved, so a run parked on the idle wait keeps waiting even though the Z80's next status poll would find COM1 ready. I want the module to report the move through a plain callback, OnQueueMoved. That keeps the TCP module ignorant of the machine and its dispatcher. The serial-lines owner wires the callback to check IdleWake().Ready() and dispatch DeviceReady onto the machine's thread.

The callback must run after the lock is released. The handler reaches into the machine, and calling out while holding FLock risks lock-order trouble if the machine's side ever touches the module. So I narrow the lock scope and fire only when count > 0. Because the callback runs on the server thread, it has to be set before activating. The owner's destructor should deactivate the server before unhooking the machine. A test should check that a PutRxData or GetTxData that moves a byte wakes a waiting run, and that a zero-byte move triggers nothing.